After a file download is cut short by Cancel, the rest of the file keeps arriving at line rate. A disconnection, or closing the device window during a download, then waits for all of it before it ends. It should send its parting command and release the port at once.

Today both DoDisconnect and ShutDown call Disconnecting directly. When a cancel has left a cut block, cutBlock.bPending is still set and overData may still hold bytes. So the parting command (";SYST:MODE 0" or "*DISCONN") is probably held back until the rest of the file drains, which at the line rate can take many seconds. Holding back is right before the next real command, because that command must not read the leftover file as its answer. Before closing the port it is wasted: nothing that is still coming gets read.

I'll add a private LetGo that clears cutBlock.bPending and overData and then calls Disconnecting. Both the disconnect path and ShutDown will use it. I keep Disconnecting itself as it is, so the normal command path still waits for a cut block. Tests should pin down that DoDisconnect after a cancelled download returns within 2 s, leaves the engine disconnected, and that the parting command still reaches the instrument. Destroying the panel mid-download should end soon and free the port. A measurement after a cancel must still work as before.